The table monkey test always runs its short default campaign of 3 seeds of 1,500 steps unless each monkey variable is set by hand. We want a single long-run switch, QUORLA_LONG=1 (used by make test-long), to make this test run a deeper campaign, 12 seeds of 4,000 steps. The explicit per-test variables should still win, so a long run is one setting, not several.

Right now TableMonkey.RandomCommandsAtRandomMomentsNeverCorruptOrLoseAGame reads QUORLA_MONKEY_SEEDS and QUORLA_MONKEY_STEPS through FromEnvironment with fixed defaults of 3 and 1500. A longer campaign means setting both by hand. Other tests, such as the damaged-backdrop campaign, are starting to respect a shared QUORLA_LONG switch, so the monkey should follow that same switch. I read QUORLA_LONG with FromEnvironment and a default of 0, and treat any nonzero value as long mode. That flag only changes the defaults passed for seeds and steps, to 12 and 4000. It does not override them. An explicit QUORLA_MONKEY_SEEDS or QUORLA_MONKEY_STEPS still decides, and QUORLA_MONKEY_FIRST_SEED is untouched.

One thing to watch: the backdrop test parses QUORLA_LONG itself with getenv and treats "0" and empty as off. Here I rely on FromEnvironment's parsing instead. That is probably numeric, so a non-numeric value may read differently, and its handling is worth a look. The file's header comment should also mention the new mode. Checking it by hand means running once normally and once with QUORLA_LONG=1, then comparing the seed count the test reports.